When a BMC offers two sensors with the same name, the probe writes both into the chassis section under that name. A reading goes to the first sensor of its name, so the second slot never receives anything. It only looks like a real sensor. I want a repeated name written as the sensor's Id when one is available and unambiguous, and otherwise left out. Any sensor left out this way should be listed in the section's comments, so the file says what it watches.

Today writesection only checks that a name is writable and that the kind still has room, then lists every offered sensor under its own name. Two "CPU Temp" sensors therefore become two temp slots both called "CPU Temp", told apart only by their labels. The existing test even asserts this as intended. Because readings bind by name to the first slot, the second slot is dead. Since the probe is now also run for Redfish, where sensors carry an Id, duplicate names are likely to show up more often. I'll track the names already used. On a repeat I fall back to o.id, but only if the id is non-empty, is not already used, and is not any offered sensor's name, because it could otherwise collide with a later sensor. Failing that, the sensor goes into a new "names offered again" group. The chosen name, not o->name, must drive writability, overflow, the quoted name in the $$ line and a note that the slot is named by its Id. The label still comes from o->name, so it stays "CPU_Temp_2".

The test keeps two temps. It offers one duplicate with id "CPU2" and a third "CPU Temp" with no id. It should pin that tempname[1] is "CPU2", that the short name is unchanged, and that the text lists "CPU Temp" under the offered-again comment.